The link check's results only show up in the results pane once the whole check is over. A long check leaves the user looking at an empty list, and a check that is stopped early shows only what had finished by then. Dead or moved links should appear as they are found, in their book order, and each one's reason should be readable in full. The reason column should fit its longest text rather than being squeezed. A moved link should also carry the address it answers at now, so the user can accept that new address from the results list.

Today the result list is built in one go by ShowResults or ShowNotedResults. That is fine for a search, but the link checker reports rows in batches, so the results list needs a way to add one noted row at a time. In SetUpResultList the note column is one of three Stretch columns, sharing leftover width with address and folder. A long reason therefore gets cut off. I want the note column to be Interactive and sized to its content instead. ShowNotedResults then calls resizeColumnToContents on that column after filling the list.

For one-at-a-time results I'm adding InsertNotedResult. It takes an order, the row's place in the check, so rows land in book order even when checks finish out of sequence. It stores that order and the new address on ResultItem, both defaulting to -1 and empty. Results mostly arrive roughly in order, so I scan backwards from the end. I stop at the first ResultItem whose order is less than or equal to the new one, which gives a stable position for ties. The scan skips any top-level item that isn't of kResultRowType. The call also unhides the note column, and it widens the column only when the new note's horizontalAdvance plus some padding is bigger than the current width. It never shrinks the column, so rows already listed keep their full reason visible. Recomputing the contents width on every insert would be wasteful.

ResultNewAddress reads the stored address back, returning empty for null or foreign rows. The pane can use it to enable the new-address command only for moved rows. The finder still has to connect the checker's settled-rows signal so it calls InsertNotedResult. Tests should pin down three things: the note column is at least as wide as each reason's text, a dead link is listed while the check is still in progress, and the new-address action is disabled for a dead row and enabled for a moved one.